Three things in the Qt front end need fixing. The settings window's proxy box looks usable, but nothing reads a proxy typed there. It should appear disabled, with a tooltip that says it is unused. The clipboard watcher re-reads whatever is copied, even a whole document, so a huge copy costs a lot again and again. It should read a long text only once when it is copied and ignore it, while still noticing a link copied afterwards. Borderless windows also need a drop shadow that follows the window, ignores clicks and closes with it.

The window model now gives each control definition an initial `enabled` state and a GBK `tooltip`, and `Window` copies `enabled` into the control's state when it is built. The settings window uses this to mark 编辑框EX2, the proxy box, as disabled and "未使用". The Qt backend has to honour both fields when it creates widgets, and probably shows the tooltip converted from GBK. To cover this I add an edit box shaped like that one to `SampleDef`. In the placement test I check that 编辑框EX1 is still enabled, that EX2 comes up disabled because its definition says so, and that its tooltip reads 未使用 in UTF-8.

The clipboard problem is cost. The app polls `ClipboardText` to find copied links. If someone copies a large document, each poll pulls all of it across and converts it to GBK. A link is never that long, so I cap what counts as a useful text at 64 KiB. Anything longer gives an empty string, and the backend should read it only when the clipboard changes, not on every poll. It probably does this by remembering the result per clipboard change rather than by peeking at the size first, since Qt hands back the whole string anyway. A cache brings its own risk: a later change could be missed. So the test swaps in a link straight after each long text and expects it to be returned.

I state the bounds exactly in the test. Each text is built as `length - 4` letters followed by ".exe", so its total length is exactly the case length. A text of 64·1024 characters is returned whole, 64·1024+1 gives nothing, and 8 MiB gives nothing. A second read of the same clipboard must equal the first. This is a cheap way to check that the remembered result matches a fresh read. At the end `SetClipboardText("")` must make the next read return empty. This catches a stale cached value surviving the backend's own writes.

For the shadow, `Window` now carries a `ShadowLayer` (screen position, size, pixels) and a geometry hook. `ReportGeometry` stores the latest geometry and calls the handler. The Qt backend has to report geometry on moves, resizes, shows, hides and state changes. It also has to keep a second top-level widget for the layer. I make that widget a child of the host window rather than a free-standing top-level. That way Qt stacks it with the host and destroys it with the host, and the layer's definition already requires it to go with its window. It needs to be frameless, transparent to input and translucent, since it draws per-pixel alpha from `pixels`. I give it the object name "ShadowWidget" so the test can find it among the top-level widgets.

The shadow test builds a borderless 200×100 window. Its geometry handler places a layer 5 px outside the reported geometry on every side, filled with a faint translucent colour, and hides it when the window is hidden or minimised. Inside `RunModalWith` it waits for a visible ShadowWidget whose geometry equals the host's `frameGeometry()` grown by 5 px. That comparison only holds if the backend reports frame geometry and places the shadow in screen coordinates. On the first match it checks the parent, the window flags and the translucency attribute. It then moves the host by (30, 20) and waits for the shadow to land at its old position plus the same offset. This proves that the reports continue after the first show and the widget follows them. Then it destroys the window and expects the modal loop to end cleanly.

The settings-window test in the app layer covers the proxy box from the model side. The backend tests here pin down what Qt actually shows.